The Play class has grown to hold everything: editor concerns such as the move-list change kinds, the creature sheet's orders and moving placed objects, alongside conversations, trade and party joining. Callers such as the player moves dialog reach into Play for editor-only constants. The wanted outcome is for editing behaviour and conversation behaviour to live in their own focused parts owned by Play. Editor dialogs should name the editing part for these constants, and behaviour should stay the same. That keeps Play smaller and easier to follow.

Today the moves dialog builds its orders with MovesOrder, passing Play::kMoveAdd, Play::kMoveSet, Play::kMoveDelete and Play::kMoveRandom as the change kind. Those constants belong to the editor's handling of a creature's move list, not to play as a whole. Play.h is being split. The editor hooks become an alias of Editing::EditorHooks, and InstallEditor forwards to an Editing member. CreatureSheetOrders and the move-kind constants move to Editing. Conversation, trade and party joining move to a Conversations part reached through Talks(). Once the constants leave Play, every reference to Play::kMove* stops compiling, so this dialog has to follow.

The fix in this file is only a rename of the qualifier to Editing::kMoveAdd and the other three. The lambdas, the line index cast to int32_t, the -1 reset of m_iSelected after a delete and the return of Give's result stay exactly as they are. I could keep aliases on Play that forward to the Editing values, which would leave this file untouched. But that would keep Play's surface as wide as before and defeat the split. The property sheet and the tests move to Editing:: in the same way. The header presumably reaches this file through the Play include, which now pulls in play/Editing.h. I should check that the include still resolves the name.

The values have to stay numerically the same. The scripted-move test passes a raw 9 as an unknown change and expects it to be refused. It also covers append, set past the last line and delete before the first. That test, now written against Editing::, pins the behaviour the dialog depends on.